Formatting in the PictureBox source is inconsistent. Some short member functions, such as Inner, ScaleWidth, ScaleHeight, SetTop, Refresh and BackColor, sit entirely on one line, while the rest of the file uses multi-line bodies. The switch in mousePressEvent packs each case and its break onto one line, and the case labels sit flush with the switch. The code should follow one brace and indentation style, the same one the neighbouring Qt widget sources are moving to. This makes diffs cleaner and the code easier to read. Behaviour must not change.

At present PictureBox mixes two layouts. The one-line accessors and wrappers put the braces and the body on the signature line. Examples are Inner returning inner_ or this, the ScaleWidth and ScaleHeight fallbacks to contentsRect, SetTop calling move, Refresh calling repaint, and BackColor reading the palette. Longer functions like SetUserScale and SetPicture already open a block and put statements on their own lines. In mousePressEvent the switch over event->button() maps LeftButton to 1, RightButton to 2 and MiddleButton to 4, each as a single line, with unindented case labels. It looks like a formatter configuration that allowed short functions and case labels on one line, and that setting no longer matches what is wanted.

I'm going with the style where every function body goes on its own lines and case labels are indented inside the switch, with each statement and break on a separate line. I could instead keep the one-liners and only fix the switch, but that leaves the file half converted. Hand-editing just this file would also drift from the rest of the project. The same reflow applies to SlopeLine::Refresh and to the FrmMain scroll handlers, which call SetTop with the negated value or sliderPosition. Those are part of the same sweep, and probably the formatter settings need updating too so the style sticks.

This is whitespace-only work. No expressions, conditions or button codes change, and the comment above scrBMP_Scroll stays attached to its function. The edge cases are making sure the ternaries and the switch mapping come out token-for-token identical. No new test logic is needed. The existing build plus any mouse-event or scaling tests should pass unchanged, and a formatter check in CI would guard against regression.